When the login server is closed before the login code takes the callback parameters, the browser still gets the rendered success page even though its login reached no one. In that case the browser should get no page, so users are not told that a login worked when it did not.

CallbackHandler::Handle renders the template into the response and then waits in Select. One branch sends the params on ResponseChan. The other receives from done_, which fires when the server is closed. Whichever branch fires, the handler returns with the rendered page already in res, so the browser sees it in both cases. The Select result is thrown away, so the handler cannot tell which branch completed.

My plan is to keep the Selected result and mark the response as abandoned when the send was not the branch chosen (index other than 0) or when the result reports the channel as closed. That means Response needs an abandoned field. Whatever writes responses probably has to check it and skip sending a body; I still need to look at that code. A test should close the server while a callback is pending and check that abandoned is set. A second test should check that a normal hand-over leaves it unset and keeps the page.